Two work-up screens each build their own hand-off plan, and both repeat the same seven writes of the deviation and patient details into the calculator's text boxes. The patient type is private to one work-up. Both should share one definition so the box mapping stays consistent.

Right now both handoffPlan functions contain an identical run of SetText entries just before their closing actions. The larger deviation goes to Text1. The patient's name, age, sex, registration, consultant and hospital go to Text3, Text2, Text6, Text7, Text8 and Text10. The Patient struct lives in the eso namespace, and EsoWorkup builds it by hand from its own line edits. Any change to the calculator's boxes has to be made twice, and the two copies could quietly drift apart. The shared handoff header already has Plan, Verb and append, so the patient block and a helper that writes it belong there too. I'll keep the field order and box names exactly as they are now. The calculator's date and time box stays untouched because the calculator keeps its own.

Next, eso should alias handoff::Patient instead of declaring its own. The duplicated Action and Actions tables and add function in the other plan file can reuse the shared ones. On the screen side, a patientOf helper that reads the line edits by object name gives both work-ups one reader. That reader has to use the same box order EsoWorkup uses today: Text2, Text3, Text4, Text5, Text7 and Text11. A test should pin the exact sequence of SetText entries and their target controls in both plans. It should also check that the deviation still comes first and nothing writes the date and time box.